The header comments for LzhufEncode and LzhufDecode still quote raw error numbers: 25400 for a cancelled run, 25136 for a failed write, 25236 for data that ends early. The rest of the codec and archive code now refers to these errors by their symbolic names. These comments should use the same names, so a reader can match them to the errors actually raised.

These are comment-only edits to two function declarations. LzhufEncode's comment says a cancelled run raises 25400 and a failing write raises 25136 through the hook. LzhufDecode's comment says data that ends before the entry is reported as 25236 via RaiseError and returns false. It also says 25136 and 25400 pass out as E_RAISE. Elsewhere these codes now go by kUserAborted, kWriteFailed and kShortRead, defined in engine/core/messages.h. The bit-reader header, TCompBase and TZip already use those names. Keeping bare numbers here would leave this the odd one out, and the comment would silently go stale if a value moved.

I'm replacing each number with its name. The mapping is 25400 to kUserAborted, 25136 to kWriteFailed and 25236 to kShortRead. The wording otherwise stays the same, with only a rewrap where a line gets too long. The header doesn't need messages.h for this, since only comments change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.